Vertex attribute locations are picked by the GLSL linker for each shader program, so programs that are meant to draw from the same vertex array can end up disagreeing about where position, uv and the other inputs live. Every program should use the same fixed location for each shared attribute name, so that one vertex array setup works with any program that reads those inputs.

Today ShaderProgram::link attaches the stages, binds "fragColor" to colour number 0 and links. Nothing fixes the vertex inputs, so each program's attribute locations depend on how its own linker run assigns them. Drawing code like the glow stage builds a vertex array by looking up locations in one program and then draws it with another, and that only works if the two agree. I will bind position, normal, uv, tangent, boneId and boneWeight to constants from a shared attributeLocations header before glLinkProgram. Binding by name is harmless when a shader does not declare a given input, so every program can get the same set of bindings. The alternative is layout qualifiers written into each shader, but that spreads the numbers across many GLSL files, while binding in link keeps them in one place.

The header comment in ShaderProgram.h should mention this contract. A test should link the game's programs and check that any program using one of these names has it at the expected location, that "fragColor" still resolves to 0, and that no GL error is raised.